RDAP lookups currently ask whatever address a link or redirect points to, including loopback and private networks, even when the link came from a public server's answer. Callers need a way to refuse such servers without sending them any request, and a public server's redirect into those ranges should always be refused. Rate-limited answers should also report the wait the server asked for, so users know how long to hold off.

Today FetchLimits carries only the connect and total timeouts and a byte cap. FetchedAnswer carries the status, the body and the final URL. FetchRdap asks any http or https URL that UrlProblem lets through. I want a refuse_internal switch in the limits. I also want two more facts in the answer: whether the first server asked was internal, and the seconds from a Retry-After header in either form, with 0 when there is none. The field is an int32_t, so the header needs <cstdint>. I will check hosts written as literals (IPv4, bracketed IPv6, localhost) before any handle is made. Resolved names I will check inside curl's pre-request hook, which sees the address actually connected to, so no request goes out. That beats resolving the name myself first, because the lookup and the connect could then reach different addresses. Redirect hops should probably refuse whenever the first hop was public, whatever the flag says. The header comment has to say that a refusal raises kQueryRefused.

The tests should pin the exact refusal text and number for each literal form, including a link-local address. A second case should show that without the flag a loopback URL is really tried and fails with kConnectFailed. On the caller side, a 429 should probably raise kThrottled with the wait. That code still needs a look wherever AskRdapServer is called.